Converting large documents holds the whole document tree in memory until the end, and a page of tabs becomes one run per tab. Long documents, and pathological ones made of rows of tabs, use far more memory than they should. The writer that builds the tree should let the output side write, and then free, paragraphs and runs as soon as nothing read later can change them. A row of same-format tabs should cost one run, not one per tab. The output must read exactly as it does today.

Today TQxWriter builds the whole tree and leaves everything to the end. Every tab goes through StartRun, gets its record (the shared tab record without the font when the run has a font name), and has TabText appended as its own run. So a paragraph of thousands of tabs holds thousands of text nodes. Paragraph marks only add a paragraph. Nothing tells a consumer that the earlier part of the document is settled, so the output writer can only run once, over everything.

I want two notifications, set by the caller through SetOnParagraphsFinal and SetOnRunsFinal, and I'll keep them conservative. A few things are resolved late. Bookmark anchors are emptied or kept once the whole document is known. Internal links, those whose target starts with '#', are resolved at the end. A note's reference is filled in when the note ends. The cells of an unfinished row get their formats at the row's end. And FinishNotes strips trailing empty paragraphs back to the last one with text. So I add a sticky FPinned flag. WriteBookmark sets it, and so does SetHyperlink for a '#' target. Once it is set, both hooks go quiet for the rest of the document. That is simpler than tracking which paragraphs a link touches, and it costs nothing for the common document without bookmarks. Neither hook fires while FInNote is set, and the paragraphs hook does not fire while any depth in FRowCells holds cells.

For paragraphs, after byte 10 adds a paragraph I call ParagraphEnded. The newest paragraph is the one just started, and the one before it, at ChildCount() - 2, is the one that ended. I report that index only if the paragraph has text, meaning a run with non-empty text or runs already written out. The one that just ended must stay while it may be an empty tail FinishNotes would trim. The count it reports covers the paragraphs before it. Because a paragraph can now have had its runs written and freed, FinishNotes's emptiness test must treat HasWrittenRuns as non-empty. Otherwise it would wrongly strip a paragraph whose text already went out.

For runs inside a long paragraph, CheckRunsFinal fires the runs hook when the last paragraph reaches 1024 runs. That is enough runs that writing them costs little per run. Only the last run still takes text, and the one before it may take more tabs, so the hook may write everything except those two. I call it from StartRun, and also from WriteAscii and WriteText, because line breaks and pictures add runs without a format change.

Tabs get counted. Before appending a new tab, I look at the run at ChildCount() - 2. If its shared properties equal the tab's record and RepeatSharedText(TabText()) accepts, the tab joins it and I return. The fresh empty run from StartRun then stays as the last run, ready for text. Otherwise I share the properties and append as before. For that I now keep props as a value rather than writing the tab record into the run first. FTabSource is copied instead of moved, since props is still needed.

The output writer has to grow WriteFinal, the document needs RemoveParagraphs, and runs need Repeats. The key test writes the counted document and an uncounted copy, with each repeat as a run of its own, and expects identical output. It should check defaults, converted spaces in the tab string, default-font-style optimisation, encode events that change style or text, and plain text.